When a flash is asked for while another flash is still running, for example pressing Backspace during an automatic flash, the practice window should not start a second flash inside the first. Instead, the running flash should end, and then the most recent request should run on its own. After that, nothing should be left marked as running or stopped. This logic needs to be testable without a window. The tests for the key table, for typed characters that are dropped, and for out-of-range random requests should also cover the cases they now miss.

The windowless test file currently covers four pieces: the program's random sequence, the key table, the step gate with its bounded waits, and the automatic interval. The step gate handles re-entry for steps. `gate.run(StepDirection::Next, …)` runs the step and reports whether it ran. Flashes have no matching guard. A flash callback that triggers another flash would start it nested inside the running one. Both flash loops would then drive the same panes. I want flashing to follow the same pattern as stepping: a small object that needs no window, so its ordering can be pinned by a test.

The behaviour I want is this. While a flash is running, a new request marks the current one as stopped. The current flash notices this and returns. Only then does the new request run. If several requests arrive during one flash, only the latest one runs afterwards. That is what the user last asked for, and earlier requests would just replay work that has already been overtaken. A plain reentrancy flag that ignores the second request would be simpler, but it throws away the user's newest action. Running the request recursively is what I am trying to avoid in the first place. The flash callback takes a bool saying whether the flash is automatic, so the request that follows must keep its own flag and not inherit the interrupted one's.

The test for this needs a callback that asks for a flash from inside itself. Each time it is entered, it checks that the run is running and not stopped. On the first entry it requests an automatic flash, checks that the current run is now stopped, and then requests a manual one. The recorded sequence must be true then false: the first flash, then only the latest request. Neither call should run as a nested flash. When the outer call returns, the run must be neither running nor stopped, so the next flash starts clean.

I am also tightening the other tests here. The key table becomes a list of key and command pairs. It adds Enter for reading aloud, S for marking learned, D for marking difficult, and Escape and F9 as keys with no command. A new check ties F5 to F8 to the panes in `allPanes` order through `toggledPane`, and checks that a non-pane command such as TogglePicture gives no pane. For dropped characters, I add Enter and Escape as dropped, and a Key_5 press whose text is "5a" as dropped. I add Tab and Backtab as passing through. These pin down edges of the rule that are easy to get wrong.

The separate range test for the random sequence goes away. Its remaining value is the no-range case, which I fold into the seed test. With seed 0, `random(0)` and `random(-5)` both give 0, and the seed afterwards is 134775814. So asking with no range still moves the sequence on. That matters because a skipped step would shift every later draw. The evaluation order inside a braced list is left to right, so the seed read comes after both calls.

The window itself has to route every flash request, from Backspace and from the automatic timer, through the new guard. Its flash loop has to check whether it has been stopped and return promptly. I still need to look at where the window starts flashes today. The header comment changes to list the flash guard beside the step guard.